The free/busy query tests read `value()` from a `QueryResult` without first checking that it is ok. A refused result or an error then shows up as an empty list or a crash, with no sign of the real cause. The tests should check for success first and report the result's message when it is not ok. Refused results should only be checked for their refusal and message.

Today the `Col` helper loops over `r.value()` directly, and `AnswersEachQuestion` calls `r.value().size()` straight away. The refusal test also expects `r.value()` to be empty on a refused result. Other tests across the project are moving to the same rule: check `ok()` before reading `value()`, and do not read the value of a refused result at all. Probably the result type is being tightened so that reading the value of a non-ok result is no longer defined as empty. I want each test to stop with the result's message printed instead of failing strangely later.

In `Col` I can't use ASSERT, because the helper returns a list. So I use `EXPECT_TRUE(r.ok())` with the message and return an empty list early. Callers that compare against expected lists still fail, and the cause is reported. In `AnswersEachQuestion` I add `ASSERT_TRUE(r.ok())` before the size check. In the out-of-term case I drop the emptiness check. Its `refused()` check and the non-empty message and message-contents checks stay, and they say all that a refusal should.